Today the shell's navigation hook sees the frame only for http and https loads. Every other navigation reaches it at the engine's decision with the frame unknown. That covers data:, blob: and the shell's own asset-scheme documents, and also fragment changes and about: pages. As a result, the shell cannot tell a sub-frame loading a data: or blob: document from the main frame doing so. It also gets no sign that a fragment change stays in the same document. Engine-made documents should be judged once, with their frame, before they are shown. Fragment changes of the main frame's address should be marked as same-document.

Right now `decided_as_request_leaves` gives a yes or no answer. For http or https loads of a new document, `navigation_verdict` keeps the request in `pending_` and allows it. `request_may_leave` then asks the shell once the web process knows the frame. Everything else, including data:, blob:, the app scheme, about:, javascript: and fragment changes, goes to the delegate straight away with FrameKind::Unknown. `response_verdict` only passes the main frame's main resource to the response hooks and lets everything else through.

The engine's response decision for an engine-made document does say whether it is the main frame's main resource. So data:, blob: and the shell's asset scheme have a later moment where the frame is known, just as network loads do. I'm replacing the boolean with `decision_point`. It returns a moment (Now, RequestLeaves or Response) plus a `same_document` flag. I could add a second predicate next to the first. But the test table reads better as one value per URL, and same_document only matters when the moment is Now. Anything not Now gets kept in `pending_` the same way as before. I'm moving the shared body of `request_may_leave` into `frame_may_load(url, frame, is_redirect)` so the response path can reuse it. `request_may_leave` still lets an uncertain sub-frame request through when nothing is pending for it. That check now needs a non-destructive `PendingNavigations::holds`, because the old code took the entry out before checking. `response_verdict` can't stay const, since it will take from `pending_`.

There are edge cases for the classifier. Scheme matching has to ignore case (DATA:, HTTPS:). A fragment counts as same-document only when the part before the '#' matches the main frame's address without its own fragment. That holds for the app scheme as well, while a fragment on another address is still a new-document load. "application:" must not match the app scheme by prefix. about:blank, about:srcdoc, mailto:, file:, javascript: and the empty string get neither a request nor a response here, so they stay Now with same_document false. The header comments in both headers need rewording for "up to three moments".

The test should list each of these URLs with its expected DecisionPoint. Then the three-way split, the case folding, the prefix trap and the fragment rule for both http and the app scheme are all fixed down.